When a window that was maximized or full screen is hidden and then shown again, it should come back in that same state. On Wayland, asking for that state before the first frame can give a 0 x 0 size, and the compositor may then drop the connection. Showing such a window must restore its state without breaking the connection.

Today show() and hide() only toggle visibility with gtk_widget_set_visible, so whatever state the window had is left to the toolkit and compositor. On X11 the window manager takes maximize or fullscreen along with the mapping, so asking for it just before showing works. On Wayland, a toplevel asked to be maximised or full screen before its first frame may get a 0 x 0 configure (weston), and the compositor then ends the connection over the first frame's size. So on hide I record the maximized and fullscreen flags. On show under X11 I apply them directly. Under Wayland I show the window plain and apply the state once its first frame is committed.

I do that by hooking the surface frame clock's "after-paint". The toolkit commits in its own after-paint handler, connected earlier, so mine runs after the commit. The clock and handler are stored in the header so they can be cancelled from the destructor, from disconnect_surface and from hide. If the window is hidden again before the restore fires, it keeps the state it was still waiting for and does not record the plain one. Repeated show or hide calls on a window that is already in that state should return early. A test should check that a maximized or fullscreen window comes back that way after hide/show, and that hiding during a pending restore keeps the saved state.